Two tests, one for endpoint resolution and one for host address lookup, each contain their own copy of the code that runs `getent ahostsv4 localhost` and parses its IPv4 addresses. Both tests should get these expected addresses from one shared helper in the test support library, so that fixes land in one place.

Right now LocalhostResolvesToGetentsAddressesEachOnce and LocalhostGivesTheAddressesGetentGives each call RunProgram on getent and assert that it exited with code 0. Each then reads the first token of every line, converts it with inet_pton, and collects the results in a set in host byte order. The copies have already drifted apart: only one of them streams the bad address into its assertion message. I want a single GetentIPv4Addresses(host) declared in the test support header next to ParseLines. Because that header lists std::set in the signature, it needs <set>, and the implementation file needs <arpa/inet.h>.

A helper that returns a value cannot use ASSERT_* inside itself. So it calls ADD_FAILURE with the host and stderr when getent fails, or with the address that did not parse, and then returns an empty set. Each caller then asserts the set is non-empty. That check also catches the case where getent succeeds but prints no lines, which the old loops silently accepted.